Every exercise parser builds its own cache of periodic field specifications from the schema and keeps its own copy of the schema. When many logs are parsed against the same schema, that work and memory is repeated each time. Parsers should be able to use a caller's schema without copying it and share one already-filled periodic spec cache, while the existing constructors keep working as they do now.

Today `fillPeriodicSample` looks each descriptor id up in `mPeriodicSpecs`, which is a map held by value. On a miss it reads the schema entry, builds a `PeriodicSpec` (or caches a null one), and emplaces it. Because the map belongs to one parser instance, every new parser repeats those lookups and path splits. I want to hold the cache as a `std::shared_ptr<PeriodicSpecs>` instead, so a new constructor taking a `BorrowedSchema` can accept a cache from outside. `init()` creates an empty one when none is supplied, so the old constructors keep their behaviour. In this function that means only dereferencing through the pointer for find, end and emplace. The lazy fill and the caching of null entries for ids without a schema entry stay as they are.

The base class also needs `mpSchema`, so that schema reads go through `getSchema()` and not straight to `mSchema`. A shared cache is only valid for the same schema. Parsers that share it are probably not safe across threads, since emplace mutates the map. Tests should check that two parsers sharing one cache give the same samples as separate parsers, and that a cached null spec is still skipped.